Changing a student from his major's list loses his photograph. The major's list does not read photographs, so when I pick a student there and open his form, the record behind the form has no photo. Changing only his last name and pressing OK then stores him with an empty photograph. The form should show his stored photo and keep it through the change, as it does when he is opened from the student browse. A memo on other records, such as a course's description, is probably at the same risk.

When a form opens a row from a list, it fetches the row again by its position through `ViewInstance::Reget`. Today that resets the view's state, drops any rows read ahead, keeps the row ids and succeeds. It never reads the primary file's record again. The file buffer therefore holds only what the list's page read. A view that does not project or filter on the blob or memo leaves those fields blank, and the form writes them back blank.

One option is to have every view read memos and blobs. That would undo the deliberate saving: browse pages and most reports are meant to leave the photograph unread. Another is to have each form re-read its own record, but that puts the fix in every caller. Reget is the single point where a row becomes "the record to change". So I will give it a `ReadPrimaryWhole` step. It checks `columns_[0]` against the declaration of `files_[0]`. If the file has a memo the view skipped, or a blob it skipped, it re-gets that file by its position. Files without either, or views that already read them, cost nothing extra. If that re-get fails, Reget returns false rather than succeeding on a partial record. The header comment on Reget should say the primary record comes whole.

The tests should pin three things. A plain Next on the browse view still leaves the blob empty, but Reget at Adams's saved position brings back "photo of Adams". Reget on the courses view fills in the complete description. At form level, a student chosen from his major's list shows the old photo's width, and after his last name changes to "Jonas" his stored photo is unchanged.